The normal target in the G-buffer is stored as RGBA16F, spending eight bytes per pixel on a unit normal and a lit-surface mark. That doubles its bandwidth and memory for no visible benefit. It should take half the space while keeping normal precision and lit surfaces still shading correctly.

FrameTargets::Create currently allocates the normal target as GL_RGBA16F, while diffuse uses GL_RGBA8 and positions come back from a 32-bit float depth. Half floats spend much of their range on magnitudes a unit normal never reaches, and the alpha channel only carries a lit-surface mark. GL_RGB10_A2 gives 10 bits per component in four bytes. Near 1 that is about as fine as half precision, and the 2 alpha bits are enough for a mark. RGBA8 would match diffuse, but 8 bits is too coarse for normals and would show banding in lighting.

RGB10_A2 is unsigned normalized, so negative components and the old alpha value of 2.0 no longer fit. The writers of normals probably need to store n * 0.5 + 0.5 and a marker that fits in 2 bits. The lighting shader then has to decode with n * 2 - 1 and test the mark. Those shaders still need a look. The lighting test should upload its single pixel in the new format, with the camera-facing normal encoded and the mark set to 1/3, which lands exactly on a 2-bit code. A cleared pixel should still get no light, and a marked one should get positive, finite light.